The main window answers to almost no standard desktop keyboard shortcuts. A reader cannot go back or forward with the platform's usual keys, cannot open a file with the standard Open key, and cannot quit with Ctrl+Q. Ctrl+L does not jump to the address box the way it does in desktop browsers. Anyone coming from a regular browser expects these keys, so the main window should answer to them.

In MainFrame::createActions, each command is paired with a list of key sequences, and each becomes a QAction added to the frame. Open, Back, Forward and Exit get empty lists, so none of them has a key. I will fill in the platform bindings through QKeySequence::keyBindings for Open, Back and Forward, so each desktop's own conventions apply. Exit is different. Not every desktop theme binds the standard Quit key, so I give it an explicit Ctrl+Q and add a comment explaining why. Ctrl+L is not a command in the command table. It gets its own QAction on the frame that focuses the address bar's line edit with Qt::ShortcutFocusReason and selects all of its text, so typing replaces the old address. This needs QComboBox and QLineEdit included, because the action reaches addressBar_->box()->lineEdit().

Because the actions belong to the frame, the shortcuts should fire while focus is inside a child such as the source viewer. The test should send the keys there and not to the frame itself. It should load two copies of a deck so history has two entries, then call refreshCommandStates so Back is enabled. It then checks that Back and Forward switch the main document's address. It checks that Ctrl+L focuses the line edit with its whole text selected. Last, it checks that Ctrl+Q hides the frame.